Today a change to the customer file (the header names it "orifexclient.fic") first clears the temporary files that interrupted writes left beside it, but it ignores any removal the folder refuses and goes on writing. That leftover stays behind. A writer frozen before its rename, such as a computer that was suspended mid-save, could later wake and put that stale file over the new contents. When a leftover cannot be removed, the change should write nothing. The user should get a message that names the file, says why it cannot be removed and says what to do.

Right now `supprimer_restes_ecriture` returns void and calls `QFile::remove` on every file matching the writer's temporary name pattern, discarding the result. The guarantee described above `ecrire_entier` is that a computer asleep past the take-over age finds its temporary file gone and its rename fails. That guarantee only holds if the removal actually happened. On a share that refuses the unlink, the stale temporary survives. The waking writer's rename then succeeds over a file that another program has since written.

I'll make the function return `Resultat`. I'll unlink directly so I can read errno, with ENOENT not counting as a failure because the file may have been cleared by someone else. The first real failure becomes an `echec` naming the file, the reason and what the user can do. Callers such as `restaurer_fichier` must return that failure before writing. I'll also document in the header that a change that cannot clear leftovers writes nothing. To test the refusal without a real read-only share, I'll add a `poste` parameter, defaulting to empty, so the "nettoyage" step of `etape_verrou` can inject an error for a chosen computer. This follows the way the lock's own test steps already work.

While I'm in this header, `ReglagesVerrou` duplicates every field of `VerrouPartage::Reglages` except `objet`. I'll make it inherit from that struct and keep only `attente_ms`. `sous_verrou` can then copy the base and default `objet` to "le fichier client" when it is empty. Because the waiting text already reads the object name after "de", the French phrasing needs "du"/"des" contraction. Tests should cover three things. First, a leftover the "nettoyage" step refuses makes the change fail with the message and leaves the customer file untouched. Second, an already-vanished leftover is not an error. Third, a user's ".bak001" copy still stays.